The Windows joiner carries more than it uses. Every joiner links this program-path file, and with it come the splitter's path-by-path code (long-path lookup, the trust check, the descriptor-link test) and the runtime's whole std::wstring instantiation, which the wide paths use. The joiner should link only what it calls. This file should keep just JoinPath and ProgramPath. ProgramPath must still give the same UTF-8 path of the running program, however long it is.

ProgramPath today fills a std::wstring from GetModuleFileNameW. It starts at MAX_PATH and doubles the buffer until the length comes back below the size. It gives up with ERROR_INSUFFICIENT_BUFFER once the size passes 32768. Then it converts with Utf8Of. The same file also defines LongPath, IsDescriptorLink and CheckTrusted, which only the splitter's files-by-path code needs, so linking ProgramPath drags them in. Because wide paths are std::wstring everywhere, the joiner also pulls in that whole template. I'll make wide paths std::u16string and give the wide calls a view of them through Wide and WideBuffer. That is cheaper than keeping std::wstring and hoping the linker strips it. ProgramPath keeps its loop, bounds and error codes; only the buffer type changes. LongPath, IsDescriptorLink and CheckTrusted leave this file for the splitter's own sources. I still need to check that every caller links whatever file now defines them.

The casts between char16_t and wchar_t rely on the two having the same size. The static_assert that said so is going away from the file-handling source, so I need to make sure it stands again somewhere beside the helpers. WidePath, LongForm and Failed change or move along with this, so their callers need a look too.

A test should pin down that ProgramPath returns the same UTF-8 text as before. That covers a non-ASCII install folder and a path longer than MAX_PATH, which forces the buffer to grow. Ideally a check on the joiner binary should also confirm that it no longer carries the std::wstring instantiation or the trust-check code.